At the end of a gallows (hangman) game, won or lost, the solution word is only shown, never spoken. Children who cannot read it well get no help. The solution should be said aloud when the game ends, and it should be possible to hear it again afterwards.

Today GallowsGame::endGame sets the phase, loads the picture for the word, emits changed() and queues finish(), which shows the end message and starts the next game. Nothing speaks the word, although the context has a speaker. I'll add a saySolution() that asks the speaker for m_word's noun, but only when hasEnded() is true, meaning the phase is Won or Lost. That guard matters because the window's speaker button connects straight to this slot, and a click must not give away the word in mid-game.

endGame calls saySolution() before queueing finish(). That way the word is heard while the end message is open, and the modal box leaves no chance to click the speaker button. The window has to show the button only when the game has ended. A test should pin down three things: speaking happens exactly once on win and on loss, saySolution() is silent during play, and a later click says the same word.